Each place that sets an axis range follows its own rule. One accepts a zero or negative end on a logarithmic axis, another lets both ends become equal, and a layer can be given any range at all. I want one rule for all of them: ends are finite, above a small minimum on a logarithmic axis, and different from each other.

Today `TScaleRange::EndsAllowLogarithmic` compares both ends against a literal 1e-100, so an infinite end passes. `TScaleProps::SetRangeLow`/`SetRangeHigh` skip the `LogMinimum` check whenever the new end lies within `FMinRange` of the other end. They also take a non-finite value, and `v + FMinRange` can leave both ends equal for large values. `TScale` only refuses non-finite ends. `SetLayerRanges` passes whatever it gets.

I'll declare a single `RangeLogMinimum`, plus `RangeEndAllowed` and `RangeAllowed`, next to `OtherRangeEnd`, and route every setter through them. A `static_assert` will tie `TScaleProps::LogMinimum` to the new constant, so the two can't drift apart. Equal ends get fixed with `OtherRangeEnd`. `TScale` skips the check while `NotYetLoaded`, probably because loading may set the range before the logarithmic flag. Tests should pin down that exactly 1e-100 is accepted and 0, NaN and infinity are refused on a logarithmic axis. They should also check that ends colliding at a huge value end up different, and that a layer given a bad range keeps its old one.